The update check trusts an installer URL, and follows a download redirect, whenever the host matches the version file's host. It ignores the port, so another server on the same machine can pass. The trust check and the redirect check should both require the same host and the same port, with 443 assumed when none is given. Separately, the cleanup of old installer folders in the temp directory should never follow a link named like one of those folders and empty whatever it points to.

StartInstallerDownload compares installerUrl.host() with versionUrl.host() case-insensitively, and the redirect handler in Fetch compares next.host() with url.host() the same way. Neither looks at the port. Since another port is another server, I want one shared helper, IsSameServer, declared in the download header and used in both places. It compares hosts without regard to case and compares a.port(443) with b.port(443), so an https URL with no explicit port matches one that states 443. Tests should cover an installer on the neighbouring port, which must be refused, and a redirect to that port, which must fail. When building the neighbouring port I wrap 65535 around to 1.

RemoveOldInstallerFolders lists temp entries matching kInstallerFolderPattern with QDir::Dirs, and that also returns symlinks to directories. removeRecursively on such an entry would empty the link's target. I add QDir::NoSymLinks to the filter and also check !folder.isSymLink() so the guard is explicit. The test makes an old real folder and a link, named like ours, that points to a temporary directory holding a file. The real folder must go and the file behind the link must stay. Setting the folder's age probably needs utime.